Saving a large file through CFileFramework::BuildFileBytes is slower than it needs to be. The output string starts empty and grows as every table is appended, so a big file gets copied several times. Writing a checklist with hundreds of thousands of rows should build its bytes without those repeated copies.

Right now BuildFileBytes starts with an empty std::string and appends each table's start marker, CRLF and its rows one after another. For a large table the string reallocates several times and copies everything it already holds each time. I'd rather compute an upper bound first and reserve once. Each row can now report JoinedBytes, its values joined by TAB plus one for the line end. I add one more per row, because rows probably end in CRLF, and for each table I add twice the name length plus 16 to cover the markers. The 949 text is never longer than the UTF-8 it is converted from, so this bound doesn't undercount. If some marker turns out longer than my allowance, the string simply grows, so a low estimate only costs speed.

Once the reservation is large enough, I pass the buffer to the shared OfferLargePages helper in core/large_pages.h, the header the row-buffer code now uses for its blocks, so first touches fault per large page. The cut-off comes from kLargePageRequest. A test should check that the output bytes stay identical for small and large inputs, including empty tables and rows with no values.